The test that checks installed pictures so that no text run lands on one of the picture's drawn lines carries its own hand-written pixel scan. That scan repeats the loop the file already uses to find where ink sits in a rendered image, with an extra rule that only dark pixels count. I want the file to have a single way of scanning for ink, reusable on part of an image and with a filter, so a threshold or bound fix lands in one place.

Today `inkBox` walks every pixel of an image and grows a bounding box over those whose alpha is above 96, then turns that into picture units using `scale`. The text-crossing test in `NoTextStandsOnALineOfItsPicture` needs something close to this. It takes the run's ink box, scales it up by `kInkScale`, aligns it, and clips it to `shapes.rect()`. Then it counts pixels in that region whose alpha is above 96 and whose `qGray` is below 200, and it expects zero. That loop is the same alpha test and scanline walk as `inkBox`, just bounded and with an extra colour condition.

So I will widen `inkBox`. It gets an optional `QRect` area, falling back to `image.rect()`, and a plain function pointer `counts` that defaults to accepting everything. Existing callers then behave exactly as before. I use `std::optional<QRect>` instead of a default-constructed `QRect`, because an empty rect is a meaningful input here: a clipped box can end up empty. A captureless lambda converts to the function pointer, so the test's grey filter fits without reaching for `std::function`. The loops use inclusive `top()..bottom()` and `left()..right()`, matching the old loop, and an empty rect yields no iterations. The left/top/right/bottom bookkeeping stays as it is, so no hits still gives an empty box.

The test's assertion changes from "count equals zero" to "the returned box is empty". Those are equivalent, because any counted pixel makes right and bottom non-negative. I need to check that the empty result really reads as `isEmpty()` after conversion to picture units. The `<optional>` include has to be added.